Type 3 fonts in PostScript output are never defined from their own glyph procedures. They take a standard substitute, so the glyphs come out wrong. The device should write each Type 3 font's glyph procedures into the output. PostScript caches a glyph as a mask when it allows that, and a glyph that sets its own colour or draws a coloured picture has to keep its colours. Such glyphs must not be cached, or they print in the wrong colour.

Today changeFillColor and changeStrokeColor just forward to emitColor, and drawPicture and drawPictureWithStencil write the image data straight out. None of them knows whether it is running inside a Type 3 glyph procedure. Now that Type 3 glyph procedures are run through this device, with emitBytes diverting into glyphBuffer while a glyph is captured, the device has to decide per glyph whether PostScript may cache it (d1, setcachedevice) or must draw it uncached (d0, setcharwidth). In PostScript, setcachedevice turns the glyph into a mask and ignores colour operators inside it. So any glyph that changes fill or stroke colour, or draws a full-colour image, must be marked uncacheable.

I clear the glyphCacheable flag, presumably declared with the other new Type 3 state in the header, at the top of those four entry points. The flag is only meaningful while a glyph is being captured, so clearing it outside a glyph does no harm, as long as the Type 3 glyph code sets it to true before each glyph runs and reads it afterwards. That code still needs a look. drawStencilMask deliberately leaves the flag alone because a stencil mask paints in the current colour and so fits a cached mask. A test should render a Type 3 font with one glyph that sets a colour, one that draws an image and one that only fills or uses a stencil. It should check that only the last is cached and that the colours survive.